Fast playback in the code view window repaints everything on every step. With the step interval at 1 ms, each step rewrites the changed rows, the address column, the strip, the scroll bar and the simulator lamps, even though the screen can show only one frame per refresh. This uses CPU for work nobody sees and can slow playback itself. Steps should still all be made at their normal pace. The window and lamps should update at most once per screen frame, and when playback stops everything should show the final step exactly, as it does after stepping by hand.

Today `connectModel` ties `rowChanged`, `rowsChanged` and `pageMoved` straight to `showRow`, `showStrip` and `showAddresses`. The App also relights the lamps on every `rowsChanged`. `timer1Timer` asks `m_pace` how many steps are due from `m_clock.elapsed()` in milliseconds, then runs `playOneStep` that many times. Each step calls `setScrollPosition`, which sets `m_vscroll1` and goes through `vscroll1Change` into `movePageTo`. So a tick making many steps repaints many times, and every repaint after the first is thrown away before the screen refreshes. The cause is plain: the display follows the step rate rather than the frame rate.

I want a shared hold that the code view and the App both respect. I'll add a `DisplayHold` object owned by App and passed into `CodeViewWindow`. While it is held, the model handlers only record what became stale: a per-row flag array of `PageRowCount`, a strip flag, an addresses flag, and the App's `m_lampsHeld`. When the hold emits `due`, each listener repaints what it recorded, using `std::exchange` to clear the flags. A `FramePace` decides whether the interval outpaces the screen, using `QScreen::refreshRate()`, and whether a frame is due. I could throttle with a second QTimer at the refresh interval, or just skip steps. Skipping would change what playback does, including saved output. A separate timer would split the logic across two clocks. Deciding inside the existing tick keeps one clock and leaves every step intact. When steps do not outpace frames, I flush and paint directly as before.

The scroll bar is the awkward part. `playOneStep` reads `m_vscroll1->value()` to compute the next position. If I stop writing the scroll bar during a hold, that read goes stale and playback stalls. So I'll keep `m_heldScrollPosition` with a `m_scrollPositionHeld` flag and add a `scrollPosition()` accessor that returns the held value when there is one. While held, `setScrollPosition` records the position and calls `movePageTo` directly, so the model still moves each step. At the frame, `showHeldScrollPosition` writes the bar under a `QSignalBlocker`. If the user touches the bar, that has to win. `vscroll1Change`, `vscroll1Scroll` and `stopScrolling` therefore drop the held flag, so a later flush does not yank the bar back.

Stopping needs care. `playOneStep` can uncheck `Check1` mid-tick at the end of the image, so after the loop I release with a forced flush when playback is no longer checked. A user unchecking `Check1` between ticks is caught by a `toggled` handler that calls `m_display.flush()`. Frame timing at 1 ms needs more resolution than `elapsed()` gives, so both `m_pace` and the frame check move to `nsecsElapsed()`. That probably means `PlaybackPace`'s units change too, which I need to check. `kanalCount` changes still repaint the strip directly, because they are not playback-driven.

Beyond this file, the header gains the new members and constructor parameter. App constructs the hold, passes it in, and gates `relightLamps`. Calls that construct `CodeViewWindow` elsewhere need updating. The benchmark should also measure CPU per second, not just steps, since saved CPU is the point.

The window test should play at the fastest interval for about 600 ms. It should count address repaints and page moves and check that repaints stay within roughly one per 16 ms frame, while steps outnumber repaints. After unchecking, it should check that `Text6`, the scroll bar, every `Text1_`/`Text7_` row and the lamps all match the model's final page. The saved file must be unchanged too.